Every context-menu command in the viewer is wired twice: once as a menu item and again as a hard-coded keyboard shortcut. Nothing keeps the two in step, and the shortcut text in the captions is a third copy. The same lack of a single source means the viewer cannot say whether it will take a key without acting on it. I want one description of the commands to drive all of these, so that choosing a menu item and pressing its shortcut always do the same thing. The viewer should also be able to say in advance which keys it takes and which go to the host.

Right now FormKeyDown decides a key's fate with hand-written logic. IsHostKey lists the host's keys: the digits 1 through 8, F, N, P, F3 and F7. Those keys, and Escape with no modifier, are posted to the Lister window and reported as not consumed. After that come two switches, one for NoModifier (H, A, F5) and one for CtrlOnly (V, S, I). The tree and the grids have their own handlers. MainMenuClick separately maps item tags to the same methods. The menu is a struct with one named field per item, including the separator N1, and each caption spells out its shortcut again.

Nothing ties these pieces together. A new command, or a changed shortcut, can update the menu and miss the key, or the reverse, and no test would notice. The hard-coded logic also cannot answer whether a key would be taken without running it.

I'll make a command table the one source. Each row holds the menu name, the tag, the shortcut caption and the key bindings, each with its scope: window, tree or hex. Host keys become bindings marked as passed to the host, and DispatchKey walks the table. I could keep the switches and only add tests comparing them with the menu, but that keeps the duplication the tests are meant to guard against. Since items are now defined by the table, MainMenu exposes them through Item(name) instead of named fields. Every test that reaches into mnCopyVal, mnShowHex and the rest switches to the lookup, including the settings-dialog test. The check on N1 becomes a loop requiring that every separator's caption is "-". The about dialog's Escape now comes from platform::vk. This file needs <algorithm> for std::any_of.

Modifiers have to match exactly. Ctrl+C copies the value in the tree, Ctrl+Alt+C copies the bytes, and Shift+Ctrl+C does nothing. Ctrl+C in a grid is not the tree's binding. Host keys, including F7 with Ctrl held, stay unconsumed. So does Escape, and Shift+Escape is not taken either. Tab is taken in both the tree and a grid, but Shift+Tab is not. Enter is taken in a grid but not in the tree. Down is taken through the tree's own navigation. Expand-tree and collapse-tree are the tree's Shift+Ctrl+keypad keys, so binding them in the table routes them to the same handler as their menu items.

The first test runs each menu item and its key from an identical starting state and compares a struct of everything a command might touch. That covers the clipboard, the toggles, the shown rows, the tag count, beeps, messages, busy-cursor changes, the save filter, the active control and the focused row, and it compares with a defaulted operator==. The starting state includes a file name so reload works, clipboard text so loading from the clipboard has input, and a full collapse before the expand cases so they change something. A run with key 0 serves as a baseline, so the test also proves the item has an effect. A final loop over the table requires that every menu command with a handled key appears among the cases, so a new binding cannot slip past.

The second test pins HandlesKey against a set of keys in different focused controls. It also checks that KeyDown returns the same answer for each, so the claim and the actual dispatch cannot diverge.